Each client method that works on a single key, or on a single delivered queue message, repeats the same block of name checks at its call site. These copies can drift apart as fields or rules change. I want one shared definition for each of the two request shapes. Callers should keep their current validation and error behaviour.

Today methods such as attach, update, mutate, metadata and the attachment calls each build the same list for sv_names::check. In that list the key is required, and namespace_name, lease_id and txn_id are optional. queue_ack, queue_nack and queue_extend do the same with a different list: queue, message_id and lease_id are required, and namespace_name and txn_id are optional. Each method has its own request struct type, so a plain function taking one struct type would not fit them all. A template over the request type fits, because it only needs the member names the structs already share. I'll put two templates next to required and optional in the names header, one for key requests and one for message requests.

The callers pass *req after their existing null checks, so the dereference stays guarded. The operation string still comes from each caller, so the error messages stay the same. I should make sure every converted call site used exactly one of these two field sets. A method that checks a different mix must keep its own check. Tests should pin the error for a missing key, a missing queue, message_id or lease_id, and an invalid optional field, each under the right operation name.